The canvas keeps what belongs to the open document (its file name, the modified flag, the undo journal, the simulation duration and the last imported model) as plain public fields. Any code can write them directly. A write can leave them out of step with each other, or skip whatever should happen when the document becomes modified. I want this state to belong to one document object that the canvas hands out. Changes to it should go through the canvas or the document. The tests for files, the journal and simulation commands should check the same behaviour as before through that single access point.

Today the file tests reach straight into BioNetwork. They set `canvas.modified = 1` before an open or a save. They assign `canvas.file_name` to set up a failed save or to check export names. They assign `canvas.duration = 7` before loading SBML text. They read `canvas.journal.end()`, `canvas.journal.last_snapshot()` and `canvas.imported_model.duration`. So the canvas is both the editor widget and the owner of the document's bookkeeping, and nothing stops a caller from changing one field without the others.

The journal tests already show why this matters. `LoadedCanvas` records `modified_calls` and expects the last one to be 0 after undo and redo of a load. That means becoming modified or unmodified is meant to notify someone. A bare write to `canvas.modified` does not notify anyone, so it can leave the window's view of the document stale. The same holds for the duration, which the simulation commands read and the duration dialog writes.

My plan is to gather the document state into a document type that the canvas owns and returns through `document()`, with read accessors for `file_name()`, `modified()`, `journal()`, `duration()` and `imported_model()`. For writes I am splitting the work. Marking the document modified and setting the duration go through the canvas, as `mark_modified()` and `set_duration()`, because the canvas probably has to tell its window about them. Setting the file name goes on the document itself as `set_file_name()`, since nothing else depends on it. I could instead make every setter a document method and let the document call back into the canvas. That would need a back-pointer or a callback wired in, though, and keeping the side-effecting setters on the canvas is simpler. The reading, inserting and saving code that moves into its own source under the editor's document folder will then use the document rather than loose fields.

The edge cases are the ones the tests already cover, and they must keep holding. A failed open or import leaves the file name, the journal end, the modified flag and the canvas duration unchanged. It also leaves `imported_model().duration` at 0, so a later model without a duration does not inherit one. A failed save, to a folder that does not exist, reports "Cannot save", stays modified, keeps the old file name and leaves the old file's contents untouched. Undoing back before a load gives an empty canvas with an empty file name that is not modified, so a save cannot write the empty network over the file. Loading SBML text keeps a duration set beforehand (7 stays 7), while opening model.ssa sets it to 30. A failed text load keeps the previous name.

Beyond the file tests, every other reader and writer of these fields has to move. That includes the journal tests (`journal().end()`, `journal().path()`, `file_name()`, `modified()`) and the simulation command tests, which read `document().duration()` and set it with `set_duration()`. The editor session, the duration dialog and any menu code that touches `modified` or `file_name` probably need the same treatment, and I still need to search the project for them.

The tests should pin behaviour rather than layout. After a successful open, the document's file name is the path, it is not modified, the last snapshot is 0, and the duration matches the format. After saving by extension, the document is not modified and is renamed to the target. An insertion and a paste make the document modified, and two undos return it to unmodified. The randomized journal test should still see every record kind and replay byte for byte, because that test catches a journal that gets out of step with the document.